A message or presence that carries an over-long JID in an attribute is lost entirely. This happens with the `from` of a delay element, or with the item or actor `jid` of a MUC user element. The parser throws while reading that one attribute, and the whole stanza fails with it. Such a stanza should still arrive. Only the bad JID should be dropped, and a warning should be logged for it. Other readers, such as roster and disco items, are being made similarly tolerant.

Right now `delayFrom` passes the delay element's `from` attribute straight to `parseJid` and stores the string form. `parseMucUser` does the same for the item `jid` and the actor `jid`, but only when they are non-empty. Judging by the other readers now catching it, `parseJid` throws `std::invalid_argument` when a part exceeds the length limit. Nothing in these functions catches that exception, so it probably escapes the stanza reader. A single oversized attribute in optional metadata then costs the whole message or presence.

I want one small helper in the anonymous namespace that takes the attribute text. It returns an empty QString for empty input, so `delayFrom` stops calling `parseJid` on an absent `from`. Otherwise it returns `parseJid(text).toString()`. It catches `std::invalid_argument`, logs it with `qCWarning(lcXmpp)` and returns empty. That needs `<stdexcept>`; `XmppLog.h` is already included.

An empty field is the right fallback here. These fields are optional metadata, and empty already means "not given". The roster and disco readers take a different approach: they skip the whole item, because there the JID is the item itself. Wrapping each call site in its own try block would repeat the same code three times, so a shared helper is cleaner. Folding the emptiness check into the helper also removes the `if (!jid.isEmpty())` guards in `parseMucUser`.

Edge cases are absent attributes and attributes that are present but empty; both yield empty. Only `invalid_argument` is caught, so any other exception still propagates. A reader test should pin this down. A message with a delay whose `from` is about 1100 characters, and a MUC presence with an over-long item or actor jid, should still parse. The stanza should keep its other fields, leave the JID empty, and produce the expected warning.